The terminal display slows down the longer a session runs. Every received chunk seems to cost more than the last, so a busy device such as a meter replying many times a second eventually makes the window lag. This happens in text mode and also in hex mode, where everything is one growing line. The cost of showing a read should not depend on how much the display already holds.

While fixing this, line wrapping must stay exact. A received line exactly as wide as a row must fill that row, and the next line must start on the very next row, never after an extra blank row.

From the symptoms, each read probably makes the view lay out everything it holds again, so the total cost of N reads grows roughly with N². I want the view to lay out only what a read adds: extend the last row, or start new rows. The rows it keeps up this way must match what `setBuffer` would build from scratch. Most of that work is in the view itself. Here I need tests that describe the required behaviour precisely enough that an incremental layout cannot drift from a full one unnoticed.

The fragile spot in an incremental layout is the end of a row. A line that exactly fills a row is full, but it has not wrapped. The wrap may only happen when one more cell is needed. A CR LF arriving right then must end the line without taking a cell, and it must not open a blank row. That arrival can be split in three ways: in the same read as the line, in a read of its own, or with the CR at the end of one read and the LF at the start of the next. Each split leaves the incremental state at a different boundary, so I want one data row for each, all built from `reportLine.left(47)` followed by "\r\nX".

The first test sizes the view to 47 columns. It does this by adding the frame overhead and twice the origin's x offset to 47 cell widths plus half a cell, so rounding cannot give 46 or 48. After each read it rebuilds the expected text with `termrules::appendReceived` and `displayText`, then walks that text with the same rule a terminal uses: wrap only at `col == columns` when another cell is wanted, and advance a row on LF. It then checks several things. Every CR and LF has a null `cellRect`, every other character sits at the origin plus col·cw and row·rh, `rowCount` equals row+1, `drawnWrong` reports nothing, and the number of drawn cells matches `cellsOf`. I check after every read rather than only at the end, because a wrong intermediate row count could be corrected by a later read and go unnoticed.

For cost, a single timing is useless. What matters is the ratio across sizes, so I measure 500, 4000 and 32000 reads through the `CostGrowth` helper with 24 as its second argument. Eight times the reads should cost about eight times as much, not sixty-four. The input is a meter's reply of a padded counter with voltage and current, with a CR LF after every third reply, so text-mode lines run 72 characters and are longer than a row. In hex mode the same feed becomes one line that never ends, which is the worst case for any layout that redoes the current line. Each measured run starts with a double-click on the viewport, which empties the display. It then feeds replies through the fake port, processing events after each one.

A fast layout that is wrong must not pass, so each run also checks its result. It records `rowCount`, resets the view with `setBuffer` on the held buffer, and requires the text to match the expected display and the row count to match the one recorded. The size labels use an English `QLocale` so the numbers print with separators. That needs the extra include alongside the helper's header.

Under AddressSanitizer, allocation cost swings with machine load and would make the ratios meaningless, so the cost test skips when `__SANITIZE_ADDRESS__` is defined. The wrapping test still runs there. The cost test prints its report through `qInfo` even when it passes, so the measured growth stays visible in normal runs.